In the layout test SafeAreaAndOwnGuidesTakePartInLayout, the content view's layout guide is called "third" (identifier, variable and comment all say "the left third of it"), yet its width is constrained to 0.25 of the content's width, and the expected frames use 256 out of 1024. The name contradicts what the test actually checks, which misleads anyone reading or extending it. The guide's name, identifier and comment should describe a quarter, matching the multiplier and expected frames. The test's behaviour and expectations should stay exactly as they are.

The test adds a guide to `content` and pins its left, top and height to `content`. Its width is `content->widthAnchor()` with `Multiplier(0.25)`. The assertions expect `{0, 0, 256, 738}`, and after the screen's safe area insets change to a 40-point top, `{0, 0, 256, 728}`. Since 256 is a quarter of 1024, the constraint and expectations agree with each other. Only the naming is wrong: the local `third`, the identifier string "third", and the comment calling it the left third. Probably the multiplier was changed at some point without the names following, but all that matters here is that they disagree now.

I could instead make the test match the name by setting the multiplier to a third and recomputing the widths. That brings fractional widths and rounding questions that have nothing to do with what the test is for: showing that the safe area and a view's own guides take part in layout. Renaming to `quarter` fixes the mismatch and leaves every number alone. I'll rename the variable, set the identifier string to "quarter", and reword the comment to say "its left quarter". Every use follows: `addLayoutGuide`, the four constraints, both `layoutFrame()` checks, `removeLayoutGuide`, and the `owningView()` check.

Nothing about behaviour changes. The constraint count check after removal stays at 4, the box's own edges. The rename is a string change, so the one thing to check is whether anything else in the project looks up a guide by the identifier "third" or depends on it in debug output. Probably nothing does, since the identifier is set locally in this test. No new assertions are needed, because the existing frame expectations already fix the quarter width.